The in-patient pricing functions are still named in PascalCase: ChooseInPatientPrice, ChooseInPatientPath, ValidateInPatientExam, WriteExamCharge, RepriceRows, and a few more. Most of the code we call, such as department::featureSwitches() and departmentContext(), uses lower camelCase for functions. The mismatch makes callers, tests and benchmarks read unevenly and invites new code to copy the wrong style. Rename these pricing functions to camelCase. Also follow the shared test fixture to its current namespace, shared::tests. Behaviour, prices and messages must not change, and the benchmark names shown in reports must stay the same.

Today the pricing header declares its free functions in PascalCase: InPatientBranchOf, ChooseInPatientPath, ChooseInPatientPrice, UnidentifiedRoomText, InPatientZeroAmountText, ValidateInPatientExam and ExamOpenQuantity. WriteExamCharge and RepriceRows are also PascalCase. Types in the same header, such as InPatientBranch, InPatientPath, InPatientExamCharge and ExamGridColumns, are PascalCase too, so from a call site a function and a type look alike. Other functions the tests call, like department::featureSwitches() and departmentContext(), are already camelCase. The goal is to make the in-patient pricing functions match that convention. It is a naming change only and changes no logic.

I rename the functions by changing only the first letter. I keep each name's words unchanged so the history stays easy to search and nobody has to learn a new vocabulary. I leave the types alone because they are meant to stay PascalCase. The test fixture class ValidateInPatientExamTest and the TEST names stay as they are, since gtest identifiers are type-like. I also leave names this pass does not cover, such as IsExamSelected, ComputeTotals, GetMarkUps and department::SelectRevenue. The benchmark still calls them in PascalCase. Renaming everything at once would make the change much larger and harder to review. Those names can follow later, but they are out of scope here.

Every caller has to move with the declarations. In the test file, the chain tests call chooseInPatientPrice and chooseInPatientPath, and the demo-hospital fixture calls validateInPatientExam, writeExamCharge and repriceRows. The section comment naming validateInPatientExam should be updated as well, so a text search finds it. In the benchmark, EnterAndPrice, EnterAndPriceInPatient and the RunBare template become camelCase functions. The string labels passed to bench::registerOnEachBulk ("EnterAndPrice", "BareQueries" and the others) must stay exactly as they are, so results stay comparable with earlier reports. The implementation file renames its definitions to match. The in-patient request window and any other production callers probably use several of these functions too, and I still need to find and update each one. The build will catch any I miss.

The fixture base in the test currently refers to shared::testing::ProgramFixture. The shared helper is being referred to as shared::tests::ProgramFixture, so this file needs to use that namespace. I need to confirm the helper's declaration really lives there. Other test files that derive from the same fixture probably need the same one-word edit.

There are a few edge cases to watch. RunBare is a template taking a reference to a constant array, and the registration takes &runBare<kBare>, so the rename has to reach both the template and every instantiation site. The lambda-based duplicate checker passed to validateInPatientExam is unaffected. Nothing in the rename touches the user-facing strings: CashBasisText, the unidentified-room message and the zero-amount message keep their text. Only the functions that build the last two change their names.

For tests, no new assertion is needed, because behaviour must not change. The existing expectations still have to hold: the prices by branch and letter, which facts are asked (none for the X-ray own-exam case, and only "class" for CT with company "3"), the path chosen by section, the ward-request pricing of 500.00, 480.00 and 510.00, and the mark-up amounts with the price held at 350.00. If the whole suite and the benchmark build and pass under the new names, the rename is complete and preserves behaviour.